Today the R side has to turn every coordinate or auxiliary matrix into a row-major copy before it can call the native sampling and balance routines. It either does that itself or goes through the existing row-major helper. Scanning a matrix for missing values and column ranges also costs a separate pass in R. With large frames these copies and passes add up.

I want the native layer to accept R matrices exactly as R stores them, column by column. That should hold for Hilbert ordering, systematic sampling, local pivotal and cube sampling, and both spatial balance measures. I also want a single native pass that reports the missing-value count and each column's minimum and maximum.

The native glue currently exposes routines such as spatial_balance_rs, cube_rs and local_pivotal_rs. As far as I can tell, they read their matrix argument in the row-major layout the engine expects. Since an R matrix is column-major, the R caller has to rearrange it first, and wrap__row_major_rs exists for that purpose. That means every call pays for an extra allocation and a full copy on the R side. Validation such as NA checks and coordinate ranges probably costs more passes in R as well. I would rather hand the native side the matrix values untouched and do the layout work in C++, where the transpose can be written to stream well.

I'll add column-major entry points next to the existing ones rather than change their meaning. That way current callers keep working, and each R wrapper can move over at its own pace. Each new routine needs three things. The first is a forward declaration in the routine table file. The second is a RoutineSpec entry with argument kinds, a return kind and an @noRd doc string, so the generated R wrappers stay internal. The third is the extern "C" implementation. In the table, column_ranges_rs and the balance/cube/pivotal variants take doubles. systematic_sample_rs takes an integer order vector and returns a logical vector. hilbert_order_matrix_rs returns integers.

For the transpose I'll write one shared helper, rows_of_columns. It takes n from the length of pi, so that the matrix must have as many rows as pi has entries once the column count is known. The shape check uses division rather than n * cols, because a negative count from R becomes a huge unsigned value and the product could wrap. When the shape doesn't fit, the helper returns false and leaves its output empty. The caller then passes the raw values straight through, so the engine's existing shape check produces the usual error, and I don't have to duplicate that message. The two-column case gets its own loop, since planar coordinates are by far the common input.

The balance routines already share a template, balance_routine. I'll give it a `columns` flag instead of copying it. The existing wrappers pass false and behave exactly as before, and the new matrix variants pass true. cube_matrix_rs mirrors cube_rs, with the transpose done in front. Hilbert ordering needs no transpose at all, because an n x 2 matrix already gives contiguous x and y columns that hilbert_order_columns can take as spans. An odd length sets n to 0, and the empty columns then fail the shape check. A negative bits value, reinterpreted as unsigned, fails the range check. The order is returned 1-based. In systematic_sample_rs, the 1-based order is converted to 0-based after widening. That way NA and values below 1 become indices far beyond N and are caught by the permutation check. The indicator matrix comes back column by column, the way an R matrix holds it.

column_ranges_rs needs its own checks. It requires p >= 1 and a length divisible by p. It counts NA and NaN together through std::isnan, skips them when taking the minimum and maximum, and uses Inf and -Inf for a column that has no values. The output has 1 + 2p entries, with the missing count first.

Tests should compare each matrix variant with its row-major counterpart on the same data, including d or p of 1, 2 and 3. They should also check that a mismatched length still produces the engine's shape error and not a crash. For Hilbert, they should cover the 1-based output and the odd-length and negative-bits errors. For systematic sampling, they should cover NA and zero entries in the order. For column_ranges_rs, they should cover NA and NaN mixes, an all-missing column, and p not dividing the length.